The modal dialog runner drives its own begin/run/end session loop inline, and the logic for ending on close lives only in this caller. Other callers that need to run a window modally have to copy it. Running a window modally should be one reusable application call. It should also end cleanly when the window is closed without a stop.

Today SWELL_DialogBox begins a modal session on the box. It then loops on runModalSession, turning the run loop in NSModalPanelRunLoopMode for up to 0.25 seconds each pass. It stops when the session returns something other than continue or when box->isClosed(). Then it ends the session and reads swellGetModalRetVal. That loop belongs on NSApplication as runModalForWindow, so any modal window can use it, not just dialogs. In there I also return early with NSModalResponseAbort if beginModalSessionForWindow yields no session. I retain the window across the loop so a close during the run cannot free it before endModalSession. When the loop ends on close rather than a stop, I map the leftover continue code to NSModalResponseAbort.

The dialog caller ignores the return value and still reads swellGetModalRetVal. After the run it still checks isClosed itself, so its behaviour should not change. A test should pin three cases. A dialog ended by EndDialog returns its value. A box destroyed some other way makes runModalForWindow return abort instead of hanging. A nil session returns abort at once.